When another device adds a field definition, or the cloud rows of a table carry columns the local cache lacks, those columns never reach the local tables during a pull. Their values are silently dropped until the table happens to be re-created. The local cache should learn such columns from the user's cloud schema while pulling. It should then fill the columns' values for rows already cached, so every device shows the same fields.

Today local columns are only added in GetFieldDefs, when a dataset is opened. The pull writer applies cloud rows against whatever columns the table had, so a column introduced elsewhere is simply ignored. GetFieldDefs now goes through LocalTableSchema::extend and marks added columns unfilled in SyncStateTable. markUnfilled also drops the table's watermark, so the next pull is a full one. LocalRowWriter can now list the unknown columns of a page of rows, re-read its columns, and in refill mode let an equal timestamp overwrite, which brings values into old rows. What is missing is the step between: reading the cloud schema when a page names columns the table lacks, extending the tables, and, for field definitions pulled from another device, adding their columns. So I declare learnSchema, taking a map from upper-case table names to column names, and learnDefinedColumns.

Pulls run on threads of their own, side by side. So learnSchema needs m_schemaMutex, letting only one extend tables at a time. It also needs a record, m_columnsLookedUp, of columns already asked about, so that a column the cloud schema does not name does not trigger a fetch on every page. The again flag bypasses that record. The record is cleared in OpenQueries under the same mutex, because a new opening may see a new schema. The stop flag lets a stopped synchronisation abandon the read. Tests should pin down three things. A column seen only in pulled rows ends up in the local table, with values filled in for previously cached rows. A repeated unknown column reads the schema once per opening. A table that keeps gaining columns stops after PullRounds whole pulls.